Kiln's DLL boundary misbehaves in two ways. A LIB binding whose library or entry point is missing calls a null pointer, and the fault guard reports only "access violation". A Kiln DLL's EXPORT procedures run with uninitialised modules, pass Kiln strings raw and leak errors to the foreign caller. The fix should give clear missing-library and missing-entry errors and make exported DLLs usable from other languages.

Right now a LIB stub caches the handle from getlibhandle, looks up the entry with getprocaddr and calls it even when the result is null. The user then sees only "access violation". I'll declare a [[noreturn]] __missing_entry(library, library_name, entry) in the runtime header, and stubs will call it when ptr is null. A null library gives "library '…' not found". A missing entry names both the entry and the library. A raw entry name is an ordinal, so it prints as "#n". A test should pin down all three texts, including ordinal 65535.

For DLLs, the link step currently adds only c0d32.obj, so __init_all never runs. I'll link a DLL start-up object and route every exported entry through __run_export. __run_export wraps any lambda in a void(*)(void*) plus context for __export_call. That call initialises the DLL's modules once and runs the procedure under the fault guard. An error that escapes ends the process with the fatal report instead of unwinding into foreign code.

Text results can't return a temporary string. __export_text keeps each thread's last value in a slot, and that text stays valid until the thread calls the entry again. An empty value yields "".